With --all, a registry record whose key repeats an earlier record's key gets no card, and nothing says so. RegistryKeys deduplicates the keys, and a number finds only one record of its key, so the student behind the later record is dropped without a word while the exit status still says every card was drawn. Drawing everyone should report these records the way it already reports keys that are no number. It should give how many there are and name the first one, its key and the earlier record that holds that key, and the run should exit with status 1.

Right now RegistryKeys reads records 1 ... count, leaves out keys below 1 and counts them as unreachable, sorts the keys if they are out of order, and then runs std::unique. Keys dropped by that erase are never counted anywhere, so EveryMatricola has nothing to report. My fix is to take the size before the erase and the size after it, and store the difference in list.repeated. That count is cheap. Naming the first repeated record is harder, because after sorting the record numbers are gone.

One option is to keep a key-to-record map during the first reading. I don't want that. The common registry has no repeats, and a map there would cost memory for up to millions of records. I would rather read the registry again, only when repeated > 0, in a helper FindFirstRepeated. It walks records in runs of kRecordsReadAtOnce and uses an unordered_map of key to first record. It skips keys below 1, since those are already counted as unreachable. It stops at the first key it has seen before and records the record number, the earlier record and the key. The last run has to be clamped to count - first + 1. If the registry changed between the two readings, firstRepeated may stay 0, so the caller must still print the count and leave out the "first" clause in that case.

Other places need to follow. RegistryKeyList gets the four new fields. EveryMatricola needs a second error line, and someUnreachable must also be set when repeated > 0, so that --all exits 1. The header comments and the exit-status help text need updating too. Tests should cover a registry with two records sharing a key: keys are still listed once, repeated is 1, and the later record is named along with its earlier one. They should also cover three records with the same key (count 2), a repeat sitting past a 4096-record run boundary, and a registry with no repeats that never triggers the second reading.